When a browser asks for the picture viewer and then keeps its own thread busy, so that it handles no messages for several seconds, the viewer does not appear or paint its picture until the browser recovers. If the browser's thread is itself waiting on the viewer, the viewer never shows at all. The viewer should open, paint its picture and come to the front over the host's window straight away, whatever state the host's thread is in. A stalled host should never freeze the viewer.

Maindlg::BringToForeground currently looks up the thread that owns the foreground window and, if it differs from ours, calls AttachThreadInput with it unconditionally. After that it shows the window and calls SetWindowPos with HWND_TOPMOST. While the input queues are joined, taking activation from their window waits for their thread to respond. So a host thread that is busy, or one that is blocked waiting for the viewer, stalls the viewer's own loop. The viewer then neither paints nor reaches the front, and in the waiting case it never returns.

I don't want to drop the attach entirely, because it is probably what lets us win the foreground from another program. Instead I'll narrow it in two ways. First, GetWindowThreadProcessId also gives me the process id. If the foreground window belongs to our own process, which is the host case, I skip the attach, since the same process can take the foreground without it. Second, for another program, I probe its window with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG | SMTO_BLOCK and a short bound, a 200 ms constant. I attach only if that probe answers. The edge cases are a null foreground window and a foreground window that already runs on our thread; both still skip the attach.

The test must reproduce the host being busy. It creates a visible popup on the test thread and activates it. It then opens a red picture and sleeps that thread without pumping messages. Another thread grabs the viewer's client area until the centre pixel is red, so only the viewer's own loop can put the picture there. The test then checks that the viewer becomes the foreground window.